When an archive can't be read, the two reasons it gives ("The file ends unexpectedly." and the count-too-large message) are hard-coded English. Everywhere else the application now loads its user-facing messages from the string table so they follow the chosen language. These two archive errors should do the same, so a translated build stops showing them in English.

Today CArchive::Require throws a CArchiveError built from a literal English sentence when the requested size exceeds Remaining(). ReadCount does the same when the stored count is more than Remaining() divided by the minimum element size. Nothing else in the file produces text for the user, apart from the "not open for reading" guard, which is a programming error rather than a file fault. Across the project, user-visible messages are moving to LoadString with numeric ids, and the language is now picked from the command line. These two errors are the ones a user actually sees when a damaged or truncated file is opened, so they should move too.

I'll give the ids names in an anonymous namespace, 59153 and 59164, following the pattern other files use. I'll include the string-table header and keep the conditions exactly as they are. The reader's behaviour doesn't change, only the wording it throws. The table probably needs entries for both ids in every language, and that still needs a check. A test should feed a short buffer and an inflated count, then confirm the thrown message equals LoadString of the matching id.